Two viewer panel source files each define their own copy of the same label helpers: one that makes a plain-text, top-left aligned, optionally word-wrapped label, and one that sets a widget's text colour. The copies can drift apart. The panels should share one definition so labels look and behave alike everywhere.

Today this file has a `plainLabel` helper in its anonymous namespace. It builds a QLabel with an object name, plain text format, word wrap on by default, and left/top alignment. There is also a `setTextColour` that sets the WindowText colour in the label's palette. Another panel file has an identical `plainLabel`. Its `setTextColour` takes a QWidget rather than a QLabel, so the two copies have already diverged. I move both into a shared header under viewer_panels, next to panel_text.h and warnings.h. The QWidget signature is the one to keep, because it also accepts QLabel, so callers here keep compiling.

Both files drop their local copies and include the new header. The shared helpers should still be internal, so they probably belong in the qv namespace, declared in the header and defined once in a matching source file that the build must list. Keeping them as inline header functions would also work. A small test should check that `plainLabel` sets the object name, PlainText format, the default wrap and the alignment, and that `setTextColour` changes the WindowText palette role.